When the user closes the results sub-window, a later search updates its list, but the window stays hidden, so the new results never appear. The window should reappear with the next results, at the position it had when it was closed.

Today UpdateResult parses the text and swaps in both result arrays, "fileresultlist" and "dirresultlist". It refills the list through FillList and returns true. It never touches visibility. A window the user closed therefore stays closed while its model silently changes, and the user sees nothing. The fix belongs at the end of a successful update. If the list exists and the window is not visible, call show(). A failed parse returns false before that point, so it leaves the window as it was. A Qt top-level that is closed and then shown again should keep its position, so I rely on that rather than storing and restoring coordinates myself.

The header comment on UpdateResult needs to say that it reshows the window. The existing test gets a new step: move the window to (30, 40), close it and assert that it is hidden. Then an update should succeed, the window should be visible again, and pos() should still equal (30, 40).